The corpus sweep checks a successful section insertion only by requiring the copy to grow by exactly the new section's raw size. That assumes the raw data starts at the old end of file, so it would fail if the data were placed at a later offset. It also never checks that the rest of the file is unchanged. The test should allow the raw data to start at or past the old end, and should confirm that only the header edits differ.

Today the sweep compares `after.size()` with `original.size() + r.header.SizeOfRawData`. This ties the test to one placement: raw data starting exactly at the old end of file. Now that `AddSection` takes a prepared `IMAGE_SECTION_HEADER` and a `sizeOfImage`, the insertion decides `PointerToRawData` itself, and that offset may lie past the old end. So I assert `PointerToRawData >= original.size()` and that the new size equals `PointerToRawData + SizeOfRawData`. Size alone proves little, though. A stray write anywhere in the headers or the body would still pass.

The stronger check builds an expected image. I parse the original with `CPeParser` to get the NT headers offset and the section table offset. The new slot sits at the table offset plus 40 times the original `NumberOfSections`. I copy four ranges from the result into a copy of the original: the 40-byte slot, the two bytes of `NumberOfSections` at NT+6, and the four-byte `SizeOfImage` and `CheckSum` at NT+24+56 and NT+24+64. Those optional-header offsets are the same for PE32 and PE64, so one list serves both kinds. The insertion probably writes `CheckSum`, so that field has to be tolerated. The copy should then equal the result over the original length. I leave the bytes between the old end and `PointerToRawData` unchecked. The comment above the test needs updating so it no longer promises growth by the raw size.